The helper process tests still call runHelper the old way: they declare a HelperOutcome, pass it in by reference and check for a zero return. runHelper now returns ErrnoOr<HelperOutcome>, either the outcome or the Linux errno when the helper could not be started. The tests no longer compile against it. They should use the returned value and, on failure, print the errno that came back. All three scenarios keep their meaning: a helper that stalls, a busy helper that hits the outer bound, and a helper held off the processor that still answers.

The header now declares runHelper as taking only the request and returning ErrnoOr<HelperOutcome>. Before, the caller passed in a HelperOutcome, and an int return of 0 meant the helper ran. The other test files touched alongside this one follow the same pattern: ErrnoOr is tested for truth, errors are read with error(), and values with operator-> or *. That leaves three tests in this file still written for the old shape. They assert `runHelper(request, outcome) == 0` and read fields off a local struct, so they no longer compile.

The direct fix is to bind the result to a const ErrnoOr<HelperOutcome>, assert it holds a value, and stream outcome.error() into that assertion. When the helper fails to start, the message then shows the errno, as the old ASSERT_EQ with 0 also did by printing the value returned. After that, each field check reads through the arrow: timedOut, stalled, exitedWithZero and answer. I keep the assertions themselves unchanged, so the same behaviour stays pinned. The sleep helper with /dev/null input must be stopped in under 10s, flagged timed out and stalled, and not treated as exiting with zero. With stallWindow at 200ms and outerBound at 2s, the busy helper must time out without being called stalled.

The SIGSTOP test needs the most care. It runs runHelper inside std::async, and the lambda used to capture `outcome` by reference and write into it. Now the lambda returns runHelper(request), so the future's type becomes ErrnoOr<HelperOutcome>, and running.get() hands back the whole result after the child is continued. This is cleaner than before, because no shared local is written from another thread while the test thread works. The sequence stays the same: find the started child, stop it, sleep three stall windows, continue it, then get the result. The expected outcome is also unchanged: not timed out, exited with zero, and an answer containing "Korean and English". The failure message should stream outcome->answer instead of the old field.

The timing check in the first test must still start the clock before the call, so I declare `started` first and call runHelper after it. Because the ASSERT_TRUE comes before any dereference, no test reads a value that isn't there. I change nothing else in this file. The other tests and the helpers that find the started child don't touch runHelper's signature.